ServerCore's public methods still use leftover form-handler names such as FormCreate, FormClose, LoadSettings, Exit and fclientRead. The API mixes PascalCase with camelCase and says little about what each method does. It should follow the usual lowerCamel naming with descriptive verbs, so that callers and tests read clearly.

ServerCore's header declares its start-up, settings, exit and link methods in PascalCase, and some are named after old handlers. FormCreate runs the start-up sequence, FormClose runs the close handling, and fclientRead handles one HMS record. Others sit next to camelCase ones such as startReconnecting and restartLinkSession. The StartOrder value Documented also says nothing about what sets it apart, which is the 2 s pauses. I am renaming these: loadSettings, reloadSettings, openLogs, connectDatabase, activateLink, sendLinkStartAfter, start, close, requestExit, requestExitFromTrayMenu, handleHmsRecord and StartOrder::WithPauses. Behaviour stays the same.

Because every caller has to move with the rename, the test fixtures need updating. This one, TestDispatch::start, calls loadSettings, openLogs, connectDatabase and activateLink. The slow-database, set-computer and HMS-link tests need the same treatment. Callers outside the tests, such as the window and headless main, probably need updating too. I still have to search for every use. No new test is needed. The existing ones passing with only their calls renamed is the check.